The company info window's request tests no longer fit how the window behaves. Opened with no stock selected, it should ask the user for one with message 702 ("銘柄を指定して下さい（コード1000以上）"). Its market label also now sits with the rest of the window's state rather than as a loose member. The tests should open the window without fetching real company pages and should check that prompt exactly. Each grid should still set the market label of its own row, and other codes should leave that label unchanged.

Today SetUp installs the company window maker, writes the URL list and the Prime list file, opens the window through the child form, and asserts that it is the active child. The tests read `window->MarketLabel` directly. Once the window checks its company pages and prompts when no stock is selected, that fixture is no longer enough. Opening the window would start a page request the test has not arranged. It would also leave message 702 in `messages->shown`, which would leak into any later assertion on `MessageTexts()`.

So I stub the page request in SetUp before the window opens. The stub reports state 8 through the state handler and returns an empty `PageReply`. Per the comment, 8 means every page is there, so no fetching path should run. The stub is global, so TearDown has to install an empty one again before `MainWindowTest::TearDown()`. Otherwise it could leak into unrelated tests. The hook comes from the company pages header, so the test includes it.

After the window opens, I assert that the messages are exactly the one 702 string, trailing spaces included, since the comparison is exact. Then I clear `shown` so each test starts from nothing. The market label assertions change to go through `Fields()`, matching how the chart-side code reads window state. Everything they pin stays the same: `<東プ>` for row 1 of `MSFGrid1`, `<名メ>` for row 2 of `MSF全Grid2`, `ChartLoadMode` "s", and `FG1Text6` being cleared and leaving the label unchanged.